Several windows (the monthly timesheet window, the reports window, the process editor, the shift record form) each keep a private copy of the same little helper that makes a named push button with auto-default turned off. The copies have begun to drift; one builds on a local naming helper and sets up its default button by hand. I want one shared way for windows to make these buttons. I also want each click handler's actual work, such as rebuilding or exporting the timesheet month, callable as an ordinary operation by name, not only through the click slot.

In this timesheet window an anonymous-namespace function called button takes a caption and an object name, builds a QPushButton, sets its object name via QLatin1String and turns off auto-default. Button1, Button2, Button4, Button5 and Button6 are all built through it. The same function appears nearly word for word in the reports window, the process editor and the shift form, and the shift form's copy goes through its own named() helper. That is the duplication I want gone. Besides that, Button1Click and Button2Click hold the rebuild and Excel export logic directly, so the only name for "rebuild the month" is a button slot.

I'm moving the helper into a shared ui/buttons.h as ui::namedButton, with the same behaviour: object name set, auto-default off. I'm adding a namedDefaultButton as well, because the shift form's Button1 is the one case that skips auto-default=false and calls setDefault(true), and that should move over without changing. The process editor calls setDefault(true) after namedButton, so Button1 there has both auto-default off and default on, same as before. I'm not putting a single helper in some existing window header for the others to include. A small header under ui/ sits beside seams.h and doesn't tie unrelated windows to each other.

For the handlers I'm keeping Button1Click and Button2Click as slots, so connections and the existing names stay valid, and having them forward to new private members rebuildMonth and exportMonth. The bodies move across unchanged, including the m_busy early return at the top. That guard has to stay inside the real operation, not in the slot, so a direct caller gets the same protection against re-entry while a rebuild runs. The header needs the two new declarations. The other windows get the same split: exportProducts, saveHeader, which keeps the bool return of Button6Click, and addBrigadeMember.

A test should check that each button is found by its object name (Button1, Button2, Button4, Button5, Button6), has autoDefault() false, and keeps its caption. It should also check that calling rebuildMonth while m_busy is set does nothing, and that Button1Click and rebuildMonth behave the same.